Picking a language in the first-start chooser only records the code. The menu tick, the window title and the info window's captions stay as they were until the next launch. The choice should take effect at once, and the startup decision should be one testable call.

Today the chooser's ComboBox1Click sets main_->language_code to "ger" or "eng" and closes. The language items of the menu have no handlers connected, so nothing ticks an item or relabels the windows. main itself decides whether to show lang_form by comparing language_code with "none". I want one set of handlers per language item. Each sets the code, ticks only its own item and applies the text table to the main window, the info window and the connect button. The chooser then calls german1Click or english1Click instead of only recording the code. Startup goes through a single startLanguage: it shows the chooser when nothing is stored, otherwise it runs the stored language's handler, and an unknown code applies nothing. TInfofenst needs its own captionRows so it can be relabelled.

The test should call startLanguage rather than show lang_form directly, and check that the chooser is visible. After choosing English it should check that english1 is checked and that the window title reads "Veltrona - skaLUX - visualisation TRV 5.3". The stored setting "eng" should survive close.